The stress test for quitting only sends SIGTERM during the program's first announcement pass, 0 to 400 ms after the pass asks for the feed. Nothing checks what happens when the signal arrives while the program is still starting: while the loader maps its libraries, before the window shows its first frame, and before libcurl is set up. A quit at that moment should still go through the normal shutdown and exit with status 0. Every run of the test should end that way, and about half the runs should now land in the start instead of the pass.

Today `one_run` starts the program with a temporary home, a test site and a free instance port. It waits until the site sees the feed request, sleeps a random 0 to 400 ms, and then signals. A run that ends with 0 before its pass began comes back empty, and the worker makes it again. So the test only covers the window after the first pass has started. The start itself, where signal handling has to be ready before Qt, the display and libcurl exist, goes untested. That is where a SIGTERM is most likely to kill the process outright or leave it stuck.

I want every other run to be signalled during the start. The worker loop currently just counts with `next++` and throws the index away. I'll keep the index and use its parity to set an `early` flag. That flag goes to `one_run` for the first try and for every remake, so a remade run stays the same kind. Early runs never take the "ended before its pass" path: they always return the wait status, or -1 when the process did not end within 60 s.

The hard part is choosing when "the start" begins. If I signal at a random offset from spawn, some signals arrive before the program runs at all. That window belongs to the kernel's exec and to the spawner, and there the default action would kill the process. That is a failure of the harness, not of the program. Waiting for a log line is the other obvious anchor, but it would skip exactly the loader window I want. So I'll poll `/proc/<pid>/status` and read the SigBlk and SigCgt masks. Once the SIGTERM bit is set in either one, the program's first instructions have taken charge of the signal. From that point I sleep 0 to 150 ms and send SIGTERM. That range should cover the loader, the window's set-up and the first frame. The poll is bounded by the same 60 s deadline and yields between reads. This needs `<fstream>`. The masks are hex, and `stoull` with base 16 after the seven-character prefix handles the leading whitespace.

For edge cases: if the process dies before it ever takes the signal, the poll just runs to the deadline and then signals anyway. The wait then reports whatever status the process ended with, so the failure still shows up in the outcomes. The site is stopped in the early path too, so nothing is left running between runs. The header comment describing the test needs to mention the start window.

The test should pin down that every run, early or late, ends with status 0 through the normal shutdown. The outcome tally should show one kind of result, with no deaths by signal and no hangs. This probably depends on the program's starter blocking SIGTERM in its very first instructions and on the display check behaving during the start. Those parts of the program still need a look if the early runs fail.